The macro-evaluation helpers treat the validator's macro-instance list as a generic object map and cast every entry to a macro instance. This means nothing guarantees what the list holds or who owns it. The validator now keeps its macro instances in a typed container that owns them. These helpers should accept and walk that container directly, so evaluation keeps working and no unchecked casts remain.

Right now macro_instances takes a KOVA_OBJ_MAP and static_casts each entry's second value to KOVA_FN_MACRO*. evaluate_instances_at and highest_instance_position both take the same untyped map and go through it. The validator is changing m_fn_macro_list into a KOVA_OWNED_MAP<KOVA_FN_MACRO> so that copies are deep and objects are released exactly once. Once that happens, these helpers no longer match the member they receive. Keeping the untyped map would mean turning the owned list back into raw entries and casting again, which undoes the point of the change. So I change all three helpers to take const KOVA_OWNED_MAP<KOVA_FN_MACRO>&. macro_instances then fills its vector from list.objects(), which already gives typed pointers, and the static_cast goes away.

The returned pointers are still non-owning, and they stay valid as long as the list does. Evaluation mutates instances through them, so the new container has to hand out non-const KOVA_FN_MACRO* even through a const reference. That needs a check in the header. The iteration order of objects() also needs a check: it should match what entries() gave before, so evaluation order per dependency position stays the same. I keep the snapshot vector so that evaluation cannot disturb the walk. Tests should pin down that instances at each position are still evaluated, that only_missing skips the ones with values, that the highest position is still -1 for an empty list, and that a copied validator evaluates its own instances.